The viewer input benchmark builds its own wx frame, viewer and X display connection, runs its own event pumping and paint waiting, times bare PDFium renders, and sets up its own wx application in main. Other viewer benchmarks probably need the same scaffolding, so it should be shared rather than kept per bench. The drag figure also blurs two costs: a pointer move reaching the viewer and the new selection being painted. The bench should keep its current measurements and output, and add a line showing how much of each drag step passes before the move is handled.

Today `TBench::Run` does the setup itself. It opens the X display, creates a `wxFrame` titled "input bench" holding a `TPdfControl`, sizes it to `ViewWidth` by `ViewHeight`, shows it, pumps for 300 ms and hooks `SetOnPaint` to count `FPaints`. It then tears the frame down and closes the display at the end. The class also owns `Pump`, `WaitUntil` (yield until done or 5 seconds, then `XSync`) and `WaitForPaint`, plus a hand-written bare PDFium render. `TBenchApp::OnInit` resolves the PDFium directory from `/proc/self/exe`, reads the file and round arguments, prints the banner and catches exceptions into `Result`. `main` requests classic scroll bars before `wxEntry`. None of this is specific to input. It is generic viewer-bench plumbing that belongs in one place.

I'll move that plumbing into a shared bench header and have `TBench` derive from a base viewer class. The base constructor takes the title and the view size, and it owns the display, frame, viewer, paint counter and waiting helpers. Keeping the frame and the display close in the base lets teardown happen once, in one spot, instead of at the tail of every `Run`. Because the frame is now built in the base constructor rather than in `Run`, the motion binding in `Run` still comes after the viewer exists. `main` shrinks to a call to the shared runner with the banner text and a lambda that builds and runs the bench. That runner probably takes over the engine directory, argument defaults, scroll bar request and error exit code. `BareRender` becomes a thin forward to the shared free function on `FBare`. `TClock`, `Ms` and the median used by `Report` then come from the shared header, so I need to check it provides them.

I'll use private inheritance. The bench is not meant to be used as a viewer from outside. The members it touches (`FViewer`, `FPaints`, `Pump`, `WaitUntil`, `WaitForPaint`) will have to be protected in the base. `SendButton`, `MoveTo` and the motion bookkeeping stay here, since they are input-specific.

The second part is the drag breakdown. Each step currently waits for one combined condition, `Seen(To) && FPaints != Before`, and records a single time. I'll split it into two waits. The first waits until `Seen(To)` and records a Handled sample. The second waits until `FPaints != Before` and records the full step as before. `Report` gets an extra "of it: the move handled, the paint asked for" line next to the existing find and paint lines. If the paint lands before the motion is noticed, the second wait returns at once because it only compares against `Before`, so the total stays correct. `WaitUntil` does an `XSync` each time, so Handled includes one server round trip, and the total now includes two. That is a small cost I accept for the breakdown. If either condition never comes true, each wait still gives up after its 5-second limit, as before.

The other changes in this round are a test fixture helper that adds a button below the viewer, with its users updated, and `SelectWord`/`SelectLine` merged into `SelectBetween`. They don't touch this bench beyond sharing the goal of removing duplication.

There is no unit test for a benchmark. What I check is that it still builds and links against the shared support, runs on the default `drawing.pdf`, and prints the same sections. In the drag section, each Handled median should come out no larger than the full step median, because every Handled sample is taken within the same step before the paint wait. A failure in setup should still produce a non-zero exit code through the shared runner.